The specification dialogs currently get their file-browsing behaviour from one process-wide replaceable chooser. Tests have to install that chooser and then reset it in teardown. The temperature search's "СО..." path should instead receive the chooser from its creator, so each dialog instance can be answered directly.

Right now RunSaveToSpecForTemperature builds a TemperatureSpecInstrument and a TForm6, fills in QuantityKind, the instrument and the range, and shows it. When the user browses, the code goes through ChooseSpecFile, which consults a static chooser that SetSpecFileChooser replaces. That global is hidden coupling: a test that forgets to clear it affects later tests, and nothing in the call chain shows where the answer comes from. The dialogs now carry a ChooseFile member that defaults to ChooseSpecFileByDialog. BrowseSpecFile and BrowseAndShowSpec take the chooser explicitly.

So RunSaveToSpecForTemperature needs a const SpecFileChooser& parameter, and it should assign it to form.ChooseFile before showing the dialog. The header declaration and its comment have to match. Callers, probably whatever TemperatureWindowServices provides, must pass one through. I assume the services replace TForm2's static SetDialogSpecRunner. Tests should set form.ChooseFile and check that browsing uses it: the title asked for, and the chosen path.